The level menu lets a player choose strengths only up to 16, so a seventeenth strength level cannot be picked from the menu. I want a LEVEL17 entry under the LEVEL menu that selects strength 17 and carries the check mark like the other levels. That way the strongest setting is reachable from the window.

Each level has its own click handler, which calls レベルを選ぶ(s, p, n) with a fixed number. The menu table wants a function with the (状態&, Platform&) signature, so I keep the pattern of one small handler per level rather than a single handler that takes a parameter. レベルの印を合わせる places the check mark by looking the current level up in レベルの項目, an array sized by 最強レベル. If 最強レベル is raised to 17 while the initializer still lists sixteen items, the last slot silently becomes a value-initialized enum, and the mark would land on the wrong item. So the array has to gain LEVEL17 too.

Several places move together. The enum gets LEVEL17 and メニュー項目数 goes from 24 to 25. メニュー項目名 returns "LEVEL17". The menu definition list gets an entry under "LEVEL" bound to LEVEL17_Click, and the header declares that handler. The test table gets a LEVEL17 row. Its static_assert ties the row count to 最強レベル - 3, which pins the menu against the constant. The test should check that clicking LEVEL17 sets strength 17 and marks only that item.